When a rule in template.json has any mistake at all, such as a `rename` that is a number or a `newline` that is not lf, crlf or keep, every file that rule matches is left out of the content checks. So a template with one small manifest slip also hides real mistakes in its files, like an unknown placeholder. Only a wrong `encoding` or `render` can actually change how a file is read. Those are the only ones that should hold back a file's checks, so that authors see every real mistake in one pass.

Separately, when the folder walk refuses a part, loading should stop there. It should not go on and report follow-on mistakes about what could not be read.

Today the checker records a rule as broken if any mistake at all is found while it is parsed, in `brokenRules`. `templateFolder::load` then skips every stored file whose rules include a broken one. That is too broad. A bad `rename`, `when` or `newline` does not change how the file's text is decoded or whether placeholders are expanded. Still, it hides that file's placeholder mistakes. Only `encoding` and `render` decide how the contents are read. A wrong value there can make mistakes in the contents that are really the rule's.

So I will replace `brokenRules` with `misreadingRules` in `templateManifest`. In `Checker::rule` I will count mistakes only around the `encoding` and `render` reads, and move the `newline` check ahead of that window so it does not count. The per-rule counting in `Checker::rules` goes away. I record `manifest->files.size()` as the index, which is probably the index this rule takes once it is appended, the same value `rules` used to record as `i`. Anything else that still uses `brokenRules` needs a look. In `load`, the skip test switches to `misreadingRules`. `brokenOptions` stays as it is.

`walkParts` has a related gap. When the walk refuses a part, it skips the manifest checks but still returns what it found, and `load` goes on checking files from a partial tree. I will have it return false and hand back the entries through a pointer. Then `load` stops, since what is missing would make mistakes of its own. Tests should pin down two cases. First, a wrong `rename` next to a file mistake reports both. Second, a wrong `newline` leaves its file checked, while a wrong `encoding` hides only the files under that rule.